A profile document keeps every line as several separate heap strings: its raw bytes, its line break, a code page 932 copy and its trimmed name. For a large INI file, that costs several times the file's size. The constructor also copies its input, and the file layer has to clear its own buffer by hand after building the document. Reading or rewriting a big profile should cost little more memory than the file itself. What is read back, and the bytes written out for unchanged lines, must stay exactly as they are now.

Today each `Line` owns `raw`, `brk`, `view` and `name` as `std::string`s, with a `viewIsRaw` flag so that plain lines skip the view copy. The constructor takes a `std::string_view` and slices it into those strings. Every line therefore pays for several string objects plus a heap block for anything longer than the small-string buffer. The break sequence, which is one of only three values, is stored again on every line. `ProfileFile::writeStrings` builds the document from `content` and then clears and shrinks `content`, so both copies exist at the peak.

I want the document to own the file's bytes once. The constructor takes `std::string` by value, moves it into `source_`, and erases the BOM from the front. For UTF-16 it also drops a stray last byte. A line then holds an offset and size. An untouched line points into `source_`, and a written line points at its entry in `owned_`. A converted code page 932 text goes in `views_`, and the name becomes an offset and size within that view. The break becomes a one-byte enum, and `breaks_` holds its bytes in the file's encoding. I use indices rather than `string_view`s into the buffers because views would dangle when `owned_` or `views_` reallocate, or when the document is moved. `setRaw` stops being const, and a new `describe` helper fills in the view and name. `toCodePage` needs a look, because it must rewrite lines under the new layout. Reserving `lines_` from a count of CR and LF bytes avoids regrowing the vector on large files.

Both callers in `ProfileFile`, `load` and `writeStrings`, should move their buffer in. Tests should pin down byte-identical output for untouched files in ANSI, UTF-16LE and UTF-16BE, with mixed CR, LF and CRLF and a missing final break. They should cover lines cut at a NUL and names with surrounding spaces. They should also check that a document still reads correctly after writes and after being moved.